When skip voting is switched on, the status JSON reply does not say how many votes the current track has or how many are needed to skip it. Clients therefore cannot show skip progress. The reply should carry that count, but only while voting is on. With voting off, the reply should stay exactly as it is today.

StatusJson builds the reply by hand. It writes the elapsed time, then length_s through AppendCountOrNull, then the queue array in play order with cached titles. Nothing about skip votes goes in, even though the vote count exists elsewhere. I plan to include queue/skip_votes.h and ask SkipVotesNeeded() for the threshold. Only when it is greater than zero do I append skip_votes, taken from SkipVotesFor(position), and then skip_needed, placed just before the queue array. I am gating on a positive threshold rather than always emitting the fields, or emitting them as null. That way, clients that compare or parse the reply strictly see no difference while voting is off.

The elapsed_end offset is taken before length_s, so these new fields come after the part it marks. I should still check how that steady-part logic treats bytes after elapsed_end, because the vote count changes while the track plays. Tests should pin down the reply being byte-identical when the threshold is zero or below. With voting on, they should show both fields with the counts for the current position.